The save routine in this file builds its own UTF-8, CR LF–terminated text, repeating the encoding the shared text-file helpers already use. The program's on-disk line format should be defined in one place, so every writer produces identical bytes and a future change to the format applies everywhere at once.

Right now `save` loops over the entries and appends each line's UTF-8 bytes followed by "\r\n" into a QByteArray. It then writes that through a QSaveFile opened via `ReplacingFile::open`. `TextFiles::replaceWithLines` contains exactly the same loop. I can't just call `replaceWithLines` here. `save` first refuses when `rest.leaveAlone` is set or the path is not a regular file or missing, and it has its own handling of the QSaveFile afterwards. So the part worth sharing is only the byte encoding, not the whole write.

My plan is to pull the loop in TextFiles out into a function that returns the CR LF bytes, declare it in the header with a comment describing the format, and have both `replaceWithLines` and `save` use it. The behaviour should be byte-for-byte unchanged. An empty list gives empty content, and every line, including the last, still gets a trailing CR LF. A test should check that non-ASCII text round-trips as UTF-8 and that every line ends in CR LF.